Several mission play-through test classes each carry their own copy of the helper that describes a vehicle for a stuck play's failure message, and two also repeat the helper that selects a vehicle under the mouse. The copies have drifted apart in format. I want one shared version of each, so every mission reports a stuck vehicle the same way and later fixes land in one place.

Today MissionTwentyFourMoves, MissionThreeMoves and MissionThirtyMoves each define an identical static where(v). It prints index, type, position to one decimal, head order opcode and anim. MissionElevenMoves has a variant that rounds to whole numbers and leaves out anim. MissionTwentyOneMoves prints the tick and reads orders->opcode directly, with -1 when there are no orders. trySelectFahrzeug is duplicated the same way in the Thirty and TwentySix classes. Each mission inherits virtually from PlayThroughSteps, so that base is where one copy should go. I'll put where beside the existing who, which already describes a person for a stuck play, and trySelectFahrzeug next to tryHoverFahrzeug. Then I'll delete the per-mission copies.

For the base's where I'll use the most common format, the one with one decimal and anim. That changes the message for Eleven and TwentyOne, which is acceptable because it only affects diagnostics. TwentyOne loses the tick count and its own no-orders handling, so I should check that HeadBefehlOpcode copes with an empty order list. The base needs the test::ScriptedPlayer qualification. Every existing call should still compile and behave the same, except that where reports differently in Eleven and TwentyOne.